The C++ extension calls private or version-specific CPython API directly in many places: `_PyType_Lookup`, `_PyObject_GetDictPtr`, `_PyDict_NewPresized`, the legacy fetch/restore error functions, and direct `tp_dict` edits. Version `#if` blocks are spread across files. These calls are not part of the stable surface. They can change or vanish between interpreter releases, and they make the code hard to audit for each version. I want every such use to go through one place, so that supporting a new Python version means touching a single header. The observable behaviour of the processors should stay exactly the same.

This file reaches straight into interpreter internals in four spots. The first is `Ctx::is_own_method`, which compares `_PyType_Lookup` on the instance's type against our function and then inspects the instance dict through `_PyObject_GetDictPtr`. The second is `environ_plain`, which checks that `os.environ`'s type still carries the original `get` and `__getitem__`. The third is `process_mapping`, which builds the output dict with `_PyDict_NewPresized` so it does not regrow. The fourth is `exec`, which captures the original `environ` methods. Other files do the same with `_PyType_Lookup`. The shared header still has `PY_VERSION_HEX` branches for `PyDict_GetItemRef` and for raised-exception handling. The underlying need is that these private symbols are not promised from one release to the next, yet they are scattered everywhere.

The code already hints at one way out: inline `#if` guards at each call site, like the ones `dict_get` and `take_error` have now. That spreads version knowledge further, though, and every new release means hunting through files. I would rather route each of these calls through a small `compat` namespace in its own header. The shared header includes it in place of `Python.h`, and its conventions comment says private or version-dependent API goes through it only. Then this file only swaps names. `compat::type_lookup`, `compat::object_dict_ptr` and `compat::new_presized_dict` keep the same contract the current calls have. `type_lookup` returns a borrowed pointer or null and sets no error. `object_dict_ptr` may return null or point at a null dict. `new_presized_dict` returns a new reference or null on error, which `own` turns into a throw.

The borrowed-reference rule has to carry over. In `exec` the lookup result is immediately wrapped with `Ref::borrow`. In `is_own_method` and `environ_plain` it is only compared by identity, so nothing can run between the lookup and the use. The comment in the shared header now names `compat::type_lookup` among the borrowed sources. Elsewhere, `unhashable_error_set` should use `take_error` and a new `restore_error` in place of fetch/normalize/restore. `set_documented_slots` should go through a type-dict setter rather than writing `tp_dict` and calling `PyType_Modified` by hand. Whether that setter invalidates the type cache and treats deleting a missing name as harmless is something the compat header's definition has to guarantee.

Tests should confirm that behaviour is unchanged on every supported version. A subclass that overrides a method, or an instance attribute that shadows one, must still be detected. A patched `os.environ.get` must still turn off the fast environ path. Processed dicts must keep their contents and order. An unhashable-key TypeError must still be recognised and re-raised with its traceback.